The printed or exported reading page shows the header fields but leaves out the birth-time window: how far the birth time can move before the reading, and then the chart, would change. The results panel and the command-line tool are getting this information, so the page should carry it under the header. The chart's line should stand out when a change is close, so a reader can judge how much to trust the reading.

PaintPage draws each header field as a label and value pair, moving y down after each one, and then adds 10 before the body. Nothing on the page reports the time window, although records.window is now filled in whenever the driver is asked for it. I turn the record into text with WindowLines, so the page, the panel and the tool's text all use the same words. A 4-point gap separates those lines from the fields, and only when there are lines, so a reading with no window looks the same as it does now. Line index 1 is the chart's line. When ChartChangesNear says a change is close, that line is drawn bold and in the ascendant colour. The other lines use the normal text colour at size 8.

A line can run wider than the page. The panel breaks every line at " (before: " and writes its before and after notes, built with BeyondText, on an indented second line, and here I break at the same place. The break happens only when the width measured with QFontMetricsF is larger than page.width() and the marker is present. Otherwise the line is drawn whole, even if it still clips. The second part starts after the space and is indented 12 points. A test should check that a page with a window prints both lines, and that a near change gives the chart line in bold.